Once the dashboard server reaches a connection limit, overall or for one address, it refuses new requests with 503. It keeps doing so until the occupying connections time out, even when those connections are just clients that stopped sending or stopped reading. With the default write timeout, a handful of stalled base-map readers can lock out their own address, or everyone, for a long time. I want a connection that has been stuck waiting on its client for a short, configurable grace period to make room for a new one when a limit is hit.

Today every open connection counts against maxConnections and the per-address limits until it is destroyed. The only thing that frees a slot is its deadline, which is headTimeout or requestTimeout while reading and writeTimeout while writing. Even Abort only cancels the deadline and closes the socket. The count drops in ~Connection, which runs only after the handlers still queued on the loop have finished. For eviction to free a slot immediately, Abort has to unregister the connection itself. Both paths then share an Unregister, guarded by a registered_ flag so it runs only once.

To decide what may be evicted, each connection records when it began waiting on its client. Arm is the natural place to set that. Dispatch arms the write timeout while the server fetches state or runs an action, and there the wait is on the server, not the client, so Arm takes an onClient flag that leaves the time at max. Dispatch also resets it to max. When a limit is reached, EvictStalled picks the connection that has waited longest beyond stallGrace, restricted to the peer's address for per-address limits or from any address otherwise. It aborts that connection instead of answering 503. I considered simply shortening the timeouts, but that would also punish slow yet live clients.

The existing 503 test holds idle connections that never send anything. It now needs a stallGrace and headTimeout longer than its run, or those connections would be evicted. The base-map test should show that the stalled readers' own address gets served once they have stalled. That requires a writeTimeout long enough that they are still open, a short stallGrace, and a retry loop, because a reader only counts as stalled once its socket buffers fill.